The game core still uses a tangle of legacy naming: screen states like ssMainMenu exported into the namespace with a using-enum, T-prefixed types such as TMenuButton and TWaveData, M-prefixed members like MSoundList, and event handlers named after form and widget callbacks (FormKeyPress, MDisplayMouseMove). These names say nothing about what the code does and make the game and its tests harder to read. The wanted outcome is plain, descriptive names throughout the game and its sound tests, with behaviour left exactly as it is. That includes the screen numbers that the state dump and the golden traces rely on.

The game exposes its screens through the enum ScreenStates, whose values ssMainMenu, ssRace, ssOptions and the rest are pulled into the namespace by a using-enum. So everywhere, including this sound test file, they are written bare. The Game struct carries members named after visual components: MDisplay, MTimer, MImageList, MImageList3, MSpriteEngine, MInput, MSoundList. Input enters through FormKeyDown, FormKeyUp and FormKeyPress, pointer movement through MDisplayMouseMove, and clicks through MDisplayClick. The frame tick is MTimerTimer and start-up is FormCreate. Nothing about these names says what they do.

I am renaming them, not restructuring. The enum becomes GameScreen with unprefixed values, and I drop the using-enum so every use is qualified, as in GameScreen::Options. Qualification reads better than bare prefixed names, and the enum is already a scoped enum class, so that is the form it was built for. The numeric values stay exactly as they are: MainMenu 0, Race 1, Options 2, HighScores 3, Help 4, SendResults 7, CarChoice 8, RaceLoading 10, NameEntry 71. The comment ties them to the runner's state dump and the golden traces. The members become Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds. Handlers are named after the event they handle: OnKeyDown, OnKeyUp, OnCharacterTyped, OnPointerMove, OnPointerClick, RunFrameTick, RunStartup. The internal helpers follow, for example OptionsKeyPress becomes OptionsCharacterTyped and PlaybackKeyPress becomes PlaybackCharacterTyped. Types lose their T prefix: MenuButton, WaveData, ImageList, ScrollingBackground.

An alternative is to keep the old names as aliases for a while. This is one codebase, though, and aliases would leave two vocabularies in use. A clean cut across all callers is simpler.

Nothing may change in behaviour. The character handler's order is subtle. Enter in Options may close the options and then fall through to the main-menu step, and Escape returns early. Those conditions must carry over word for word, with only the enumerator spellings changed. The same goes for the escape mapping in the menu handler: HighScores selects button 3, Help 4, CarChoice 1, and MainMenu does nothing. Race ticks still loop only while the screen is Race.

In this test file, PointAt looks up the slot's MenuButton and moves the pointer to its centre through OnPointerMove. The scripted player waits for GameScreen::MainMenu with the menu phase Ready. NoteEffect reads the wave's format block from game.Sounds instead of MSoundList. The scripted steps that press Enter now call OnCharacterTyped and compare the screen against qualified GameScreen values. Once the arguments to OnPointerMove are re-indented, the continuation line should still line up.

The tests in this file already cover the paths these renames touch. The menu song keeps playing until music is switched off in Options. Menu effects are noted where they sounded. Race sounds stop at game end, name entry comes up without a song, and the menu song returns. With unchanged assertions and recordings, passing tests show the renames changed nothing. I still need to grep the rest of the project, including the runner's state dump, for any leftover old spellings.